When a folder sits where a profile's main save file should be, every save fails. The player sees "Progress could not be saved … rename: Is a directory" and loses all progress from then on, even though the disk is fine. Saving should keep working in this state. The folder belongs to the player and must be left untouched with whatever it holds. Progress should go somewhere the next start loads from, with a single warning that explains this. A save should still fail, and say so, only if writing would destroy a backup that cannot safely be replaced.

Today `Profile::saveToFile` works out the state of the main path (`current`) and then, unless an error is already set, calls `quarn::File::writeAtomically(path, …)`. When `current` is `FileRead::FOLDER`, the final rename onto the folder fails with "Is a directory". The save reports through `Session::reportNotKept` and returns false. The existing failure test even lists this as an expected failure case. Nothing about the disk is broken, though. One folder at the wrong name blocks every later save for good.

I don't want to delete or move the folder, because it may hold the player's own files. I also don't want to invent a new file name, because that name has to be one the loader already looks for. The backup, "vars.diff.backup", fits. The intent is that it is what gets loaded while the main name holds no file, though I should confirm that the loader really falls back like this when the main path is a folder. So when the main path is a folder, the save target becomes the backup, chosen by a small helper. The helper first reads the backup silently through `readProfileFile`. If the backup is neither WHOLE nor MISSING, it could be torn, a folder, or otherwise worth keeping. In that case the helper returns the main path, so the save fails at the folder as before rather than overwriting it. The warning comes once per path, tracked in a static list, so repeated saves don't spam the log. The error message must name `target` rather than `path`, so that a failure points at the file actually written.

For tests, I'll drop the folder case from the write-failure test and add a dedicated one. It puts a folder holding a notes file in place of "vars.diff" and saves twice. It checks that each save succeeds with an empty `saveError` and that the backup holds the new gold value. It also checks for exactly one warning and no ERROR, that the profile folder holds only the two entries, that the notes file is unchanged, and that a restart picks up the last save.